The device-name table lives in a process-wide singleton. Tests and the daemon therefore share one name file and one global task-event sink, which lets state leak between tests and hides ownership. Each test, and the daemon, should own its name table and task-event reporter, with a clear lifetime.

Today this AddDevice test builds an IioScanner and a QmDaqDeviceManager from a config that carries only the table lookup. It hands DeviceNameManager::GetInstance() to DaemonDialogServices. So the names a test registers or renames persist in the global instance. They also land in whatever file that instance points at, and they can bleed into the next test. The manager now takes its name table and its event reporter through Config (names, events), and the daemon app builds both objects itself. The tests have to do the same. I could keep the singleton and reset it between tests, but that only hides the shared state. Passing the dependencies in makes ownership explicit and matches how the daemon starts.

In the test I create a GlobalTaskEventReporter and a DeviceNameManager rooted at PrivateDir() with "device_name.ini". Both must be declared before the scanner and the manager so they outlive them. I set mc.names and mc.events and pass the same names object to DaemonDialogServices. The device-panel display test and the main-dialog test need the same treatment. The test should still pin down the toasts and rows for two probed devices, a task, and a removal, now read from the private name table.